The selection page's controller still reads and writes a shared, process-wide engine state object for the catalogue folder, the current cooler series, the held-inlet-temperature flag, the US edition flag, the outlet oil/air margin and several texts. That hidden coupling makes the page impossible to exercise on its own and lets another page silently change which series it sizes. The selection page should get everything it needs from its own view and its own state, with the same behaviour as today: same files read, same series, same US handling, same number parsing and model lists.

Today the selection controller reaches into the global engine state everywhere. ReadOil and ReadModel build a CatalogueSource from its IniFilePath. CurrentPoint copies CurrentCoolerType, FixedInletTempFLG and OutputOilAirDev from it into the OperatingPoint. Style takes both the inlet flag and USVersionFLG from it. The other source files of the same controller do the same: InitialisePage, ExitEntry, EntryChange and FillSelectionModelList also read the US flag or the series. FillSelectionModelList is the one place that writes the series back, so that the dimensions page follows. The dimensions controller writes that shared field too, in ShowDimensionSeries. So which series the selection page believes in depends on whichever page wrote last.

I want the controller to own its mutable state and ask the view for everything that is configuration. The series and the held-inlet flag become members of the controller. CurrentCoolerType is set in FillSelectionModelList, which already hands the series to the dimensions page through View.ShowDimensionSeries. The catalogue path, the service margins, the edition, the thousands-separator reading text and the rpm caption come from view accessors: View.IniFilePath(), View.ServiceMargins(), View.Edition(), View.ThousandsReadingsStr() and View.RpmTextStr(). I could have passed a reference to the engine state into the constructor instead. That would keep the same coupling under another name, and the page would still see writes made by other pages.

Some helpers read the global state behind the caller's back, so removing the state means they need what they used to look up passed in explicitly. TVerDep::ChangeToSectionName gets the series as a second argument. I pass CurrentPoint().Series in ReadModel and ListedSeries on the dimensions page. ModelLists.FillComboBoxDim and FillSeriesModelList get the rpm text. Where TUnitConv parses user input through StringToFloat, it gets the message service and the thousands text, both in ReadPumpFlowEntry and in ExitEntry. The conversion-only uses of TUnitConv() keep the default construction. Each of these signatures changes in its own file, and every caller has to follow. I still need to check that no caller elsewhere relies on the old forms.

Edge cases: the US check was a boolean and becomes View.Edition() == TEdition::US. That covers the 1.2 pump-flow factor for VCS coolers, the hidden protection-standard line, and the HP and pound units on the dimensions page, and all of these must behave exactly as before. The dimensions page no longer assigns the series, so the selection page's member is the only source. The comment about the dimensions page following still holds because ShowDimensionSeries receives the series directly. The held-inlet flag also has to be initialised and kept current where the page toggles it. I need to confirm that in the header and the handler.

Tests should build the controller against a fake view and no global state. They should check that ReadModel asks for the section name with the current series, and that a US edition multiplies the VCS pump flow by 1.2 and hides the protection-standard line. They should also check that CurrentPoint carries the view's OutputOilAirDev and the controller's own series and inlet flag, and that entries parse with the thousands text the view supplies.